The disk image's volume shows the generic drive icon instead of the application's icon. The volume should carry a copy of the app's icon file as its volume icon and be flagged to show it. The background picture may also become a TIFF with a 1× and a 2× page, so it looks sharp on Retina screens. Today the image size is estimated from the rendered picture's pixel count, and that estimate knows nothing of a second added file or of a TIFF. The size should be computed from the actual bytes of the files the build adds, so the volume never runs short of room.

The size calculation today adds fixedItems = 8 catalog entries for the root folder and its thread, the Applications link, the layout file, and the background folder and picture. It charges data blocks for the 256 KiB layout file plus `blocksFor(backgroundPixels * 4 + pngOverheadBytes)`, which is an upper bound on a PNG of that many RGBA pixels. `imageSizeMegabytes` guards against overflow by rejecting `backgroundPixels > limit / 8`. That bound describes a PNG only. It says nothing about a TIFF holding both a 1× and a 2× page, and it has no room for a volume icon file.

The build holds the rendered background in memory before it sizes the image, and it can stat the app's icon file. So I would rather pass the exact byte total of the files the build adds than estimate from pixels. The parameter becomes `addedFileBytes` in `imageSizeBytes` and `imageSizeMegabytes`. The data charge becomes `blocksFor(layoutFileBytes) + blocksFor(addedFileBytes) + addedFiles`. Here `addedFiles = 2` gives one extra block each, because the picture and the icon are separate files and each may end in a partly filled block; rounding their sum up only once would undercount. fixedItems goes to 10, one catalog entry for the icon file and one probably for what flagging the root folder as having a custom icon adds. Since the input is now bytes, the overflow guard compares it against `limit` directly; there is no longer a multiply by 4 to protect. `pngOverheadBytes` goes away.

Elsewhere, the Build gets a background holding bytes and an extension instead of a raw PNG. Its `addedFileBytes()` sums the picture's size and the icon file's size, counting 0 when there is no background or the bundle has no icon. The header comment on `imageSizeBytes` needs to say it counts added file bytes. Writing the volume icon and setting the custom icon flag live in the build and file helpers. A file system without extended attributes counts as success there, not as a failure.

Tests should check that `imageSizeBytes` grows with `addedFileBytes` by at least its block count. They should also check that two files each one byte over a block boundary are covered, and that a zero value still reserves the extra items. On `imageSizeMegabytes`, a byte count just above 2^52 should be refused as too large.